The command-line benchmarking tools each fill the download task parameter record by hand, and they do not agree. One writes five fields, the other only two. Neither is guaranteed to match the record the program itself builds, so timings and behaviour may not reflect real use. The tools should send exactly the program's record. This one should still accept an optional connection count.

Right now this tool zero-fills a buffer of kTaskParamSize and copies the URL (argv[2]), file name (argv[4]) and save folder (argv[3]) into it at their offsets with no length check. It then writes five 32-bit values: zeros at the three reserved offsets, the connection count (from argv[5], or 5 by default), and 1 at the resume offset. The sibling tool does the same by hand but writes only connections and resume. That is two copies of the layout that can drift from the program, and a long argument can spill into the next field. The program already has a record builder in reinstall/task_records.h, so I'll call korvane::BuildTaskParamRecord with URL, file name and folder and return 2 if it fails. That matches the existing exit code for a failed engine load. The builder probably rejects strings too long for their slots.

I'll override only kParamConnectionsOffset, and only when argc is 6. I won't copy the old constant values, so the builder's own defaults for the reserved and resume fields apply. Without a sixth argument, the connection count is whatever the builder sets, which may not be 5. Parsing stays wcstol with no validation, as it is today. The other tool switches to the builder the same way, minus the override. A test should check that the builder's output matches what the program creates, that an over-long argument exits with 2, and that an explicit count lands at the connections offset.